When a text block is set to automatic fit and its region has a light area in the picture, the text is always flowed into that light area, even when the area is too small for the text. The light area can be, for example, a low strip beside a character or a thin ring around a round picture. In those cases the text overflows, although the cloud a bubble-fit block would get could hold all of it. Automatic fit should fall back to the cloud when that sets more of the text. When the light area does as well or better, the result should stay as it is today.

In layoutBlock, the automatic case asks LightArea::pictureShape for the region's light area, using a minimum of 6 times the text size and a 0.3 threshold. If it finds one, it marks usesPictureShape and flows the text there with LightArea::flowInShape. It only calls Clouds::flowInBubble when no shape is found. So a shape that exists but is useless still wins. This happens when lines are measured against a strip's width that the white beside it does not reach, or when a ring's sides are too narrow for a line. The block then overflows even though the cloud path would set everything.

I'll pull this into a helper, flowAutomatic. It tries the light area first. If that leaves no overflow, the result is kept unchanged. Otherwise the helper runs the cloud search on a copy of the layout taken before the light area touched it, so usesPictureShape and the shape rows are not carried over. It keeps the cloud only if Unicode::graphemeCount of its fittedText is strictly greater. A tie keeps the light area, which leaves layouts that already fit, or that no cloud improves, as before. I'm comparing graphemes and not a plain overflow flag because both attempts may overflow, and the avoid rects can limit the cloud too. An alternative is loosening pictureShape's thresholds, but that cannot know about the text length.

Tests should cover cases where a light area exists but the cloud fits the whole text. These are a short text beside a large white area, a long text on a round picture, and a region below an earlier block's cloud. In each case the automatic result should equal the bubble-fit layout apart from fit. A plain white page should show that the light area is kept when the cloud sets less or neither sets a whole sentence. The test helper needs a disc painter for the round picture.